Protocol tests that have the travanto binary write a file have no shared way to read that file back. Each test would otherwise open the file and slurp it by hand. A simple helper is wanted that returns a file's full contents as a string, with bytes unchanged. The small one-line query methods on the test answers object could also sit in the header alongside their declarations.

The test support source file has helpers to spawn travanto and work with its output: `run_travanto`, `output_lines`, `make_temp_dir`, and the `Answers` type with `count`, `count_prefix`, `index` and `after`. Nothing reads back a file the program writes into a temp directory. I'll add a free function, declared in the header next to `make_temp_dir`. It opens the path with `std::ios::binary` and builds a string from `std::istreambuf_iterator`. Binary mode keeps line endings exactly as written, so a test can compare bytes. A missing file leaves the stream failed, and the iterator range is then empty, so the helper returns an empty string and does not throw. Tests that care whether the file exists should check that separately. The source needs `<fstream>`.

While I'm here, I'll move the four tiny `Answers` query methods into the struct in the header as inline bodies. Each is a single `std::count`, `std::count_if` or `std::find`, so defining them inline next to their comments reads better. The header then needs `<algorithm>`. `dump` and the constructor stay in the source file. Behaviour must not change: `index` still returns -1 when the line is absent, and `after` returns nothing when the marker never appears. A test should pin down that a written file reads back byte for byte, and that a missing path gives an empty string.